Two files each carry their own private helper that builds a plain-text error reply: the status code, its reason phrase as the body, and a text/plain content type. The server connection code uses `bad_request`, and the media file serving code uses `plain_status`. The two are identical copies and can drift apart. There should be one shared way to produce these replies, so that every error answer looks the same.

Right now the connection code has `bad_request`, and the media file code has `plain_status`, each in an anonymous namespace. Both call `Response::with_body(reason + "\n")` and then set status, reason and content type to "text/plain". The connection uses it for 431 when the head grows past `kMaxRequestHeadSize` and for 400 when parsing fails. The media code uses it for 404 on an unsafe path or unreadable file, and for 416 on an unsatisfiable range, where it also appends a Content-Range header. The name `bad_request` is also misleading, since it produces 431 as well.

I'll make this a static member on `Response`, next to `with_body`, and document it in the header. That puts it where both files already reach, without a new utility header. It still returns a mutable `Response`, so the 416 path can keep adding its extra header. The behaviour should stay byte-for-byte the same, so the body keeps its trailing newline. Both local helpers go away and every call site switches to the new member. Other files may hold similar copies and still need a look. Tests should check that the 400, 404, 416 and 431 replies keep their status, reason, text/plain type and "reason\n" body. They should also check that the 416 reply still carries its Content-Range.